When generation fails, the error shown in the red bar on the home screen names the subject and the class by their internal ids, which are long UUID-like strings the user never sees. It should use the names the user gave them, and fall back to the id only when a name is empty. Generation is also far too slow for a large school: each placed period costs time proportional to the whole week. The wanted result draws from the same distribution as today, with the same rules and the same failure cases, and finishes quickly on big inputs.

Today `describe` builds the failure text from `assignment.subjectId` and `schoolClass.id`. The class carries its own `name`, but an assignment keeps only the subject id, and the generator checks subjects against a `QSet<QString>` of known ids. I will swap that set for a lookup from subject id to a pointer to the subject's name, store the pointer in each `_Assignment`, and have `describe` print the name, or the id when the name is empty. The same rule covers the class. The subjects list outlives the call, so a pointer to its name is fine. If two subjects share an id, the later one replaces the earlier, just as inserting into the set did.

The slowness has one main cause. `placeOnePeriod` copies `m_cells` into `m_tryCells` and runs a full Fisher–Yates shuffle before every try. So every period costs work proportional to the number of cells, even when the first candidate fits, and the shuffle of `m_cells` at the start of a class adds nothing to that. I will keep a pool of free cells per class and, on each try, draw the Fisher–Yates swaps lazily from the end. The try stops at the first cell that fits and swaps the taken cell out of the pool. The order each try visits is still uniform, and taken cells leave the pool because the old loop only skipped them. A try now costs the number of cells it looks at.

The sweep loop also wastes work. Cells only fill and teachers only get busier, so once the capped try for an assignment finds nothing, it never will. I will record that on the assignment and skip that try in later sweeps. An assignment whose uncapped try also fails is marked stuck. When the day cap already equals `m_periodsPerDay`, the second try would just repeat the first, so I skip it. `dayCap` no longer needs to run each sweep. I will compute it once per assignment after sorting, for shares with positive periods. Its check on the week shape then runs in sorted order, so the message still names the share that would have been placed first.

Smaller costs follow. QHash's seeded string hash is expensive next to placing one period, so teacher rows and subject names move to `std::unordered_map` keyed by a `u16string_view` of the id's UTF-16 data. The views point into the inputs, which outlive the tables. The busy table keys cells as day × 100 + period, which wastes room when days are short. Up to 100 periods a day I will key by the cell index itself. Longer days keep the old layout, so the sharing of keys with the next day stays as it is. `collectEntries` will size each row up front and fill the entries in place rather than appending. The generator will use `pcg64` seeded from `random_device` in place of `mt19937_64`, so the build must provide the pcg header. That still needs a look.

Edge cases stay as they are. Teachers not in the teacher list keep `kNeverBusy`. A repeated teacher id maps to one row, because `try_emplace` keeps the first. Zero-period slots are still skipped.

Tests should pin down the message text. A week with no days must yield "no days", "3 periods", the subject and class names, and neither UUID. A week with no periods must yield "no periods". An empty subject name or class name must fall back to the id. The home screen bar should show "subject \"Maths\" in class \"7A\"". The existing week-shape cases should pass as they did before.